On Windows, renaming a file over an existing file whose name differs only in letter case gives the result the spelling of the rename's destination text, not the spelling the existing file already had. For example, renaming a work file to "data.txt" over "Data.TXT" leaves a file listed as "data.txt". The program's rename should keep the existing entry's name, as it already behaves on POSIX. Otherwise file listings and names that users see change silently every time a file is rewritten through a rename. A destination that does not exist yet should keep the spelling that was asked for.

Right now rename_file turns both program paths into native wide paths and hands them straight to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The file system matches the destination without regard to case and replaces the existing entry. The name it then records is the text we passed in. So the case of the destination comes from the caller's path and not from the directory, and that differs from the POSIX side.

The fix I want is to resolve the last component of the destination to the name the directory already holds before calling MoveFileExW. FindFirstFileExW with FindExInfoBasic on the full native path returns that entry, and cFileName carries its real spelling. I rebuild the path as everything up to and including the last backslash, followed by cFileName. If no entry matches, the search handle is invalid and I keep the native text unchanged, so a new file gets the name the caller asked for. I considered reading the name back through a handle (GetFinalPathNameByHandle) instead. That means opening the target, which can run into sharing conflicts and returns a rewritten full path. A find on the path is cheaper and affects only the last name.

There are edge cases. A path with no backslash is returned unchanged. So is one whose last component contains '*' or '?', because FindFirstFileExW would treat those as wildcards and could match some other file. If the destination is spelled as an 8.3 short name, the find returns the long name, which is still the existing entry's spelling. A rename of a file onto itself that only changes case would now keep the old case. That follows from the rule the change states, but I want to check that no caller relies on case-only renames. The search handle must be closed on every path, so I reuse the FindHandle RAII class. It is defined further down, next to list_folders, so it has to move up above its first use, and the later copy goes away.

A test should rename a file over an existing "Data.TXT" using the destination "data.txt" and then check three things: the folder listing still shows "Data.TXT", the file holds the source's content, and the source name is gone. A second case renames to a name that does not exist and expects exactly the requested spelling. If the case-only self-rename behaviour is kept, a third case should pin that down as well.